A pending answer wait is dropped the moment the clock reads even slightly earlier than the wait's start. A small automatic time correction while the user is in the client app kills the wait, and the returning answer is lost. Small backward corrections should keep the wait alive, including across a restart. A clock set back much further should still end the wait, as it does today.

Today `lives` accepts a stored wait only when `*begun <= now && now < *begun + *life`. It has already rejected a missing token, non-finite values, a life of zero or less, and a life past `kAnswerWaitLongestLife`. The strict `begun <= now` exists so that a wait begun with the clock a year ahead cannot live for a year once the clock is set right. The price is that any backward step ends the wait, even a fraction of a second from the phone's own time sync. That step can easily happen while the user is away in the client.

I keep the rule as a lower bound and loosen it by a fixed slack: `now >= begun - kAnswerWaitClockSlack`. The slack is 300 seconds, sized to ordinary automatic corrections and typical server skew windows. A year-ahead start still fails, and the expiry check is untouched. The header comment and the comment on `lives` need to describe the slack. The test should become a table run after a restart. Setting the clock back 0.001, 1, and exactly the slack must keep the wait, so the boundary is inclusive. Setting it back by the slack plus one must end it. The year-ahead case stays as it is.